The server's handlers and storage speak of "projects", but a stored entry is really one folder or file in a user's library. The naming should say that, while the API keeps calling them projects. This keeps the code readable as the shared protocol definitions come in.

Today the ServerApp declares listProjects, getProject, putProject and deleteProject. The Repository has project, putProject and deleteProject, all built on a Project struct that holds either a folder or a file. The routes are bound with literal strings such as the "/api/projects" paths. I am moving the routes onto the shared path and error constants in protocol/api.h, so the names get a second look. Inside the server I want to call the stored record a LibraryItem, with a comment noting that the API still calls these projects. The handlers become listItems, getItem, putItem and deleteItem to match the repository's item, putItem and deleteItem. I am not renaming the wire format.

Every implementation has to follow the rename: the SQL repository (projectFrom becomes itemFrom), any fake repository used in tests, summaryJson, appendSummary and the route bindings in install. ChangeList still has its projects field. ProjectUpload also stays, and that is probably fine for now. Because the URLs and JSON fields should not change, existing handler tests should pass without edits. A test could check that GET, PUT and DELETE on an item id under the items path still behave as before.